Each card currently carries game state about who played it and who won the trick it was in, plus flags for played, shown and known. That makes the card object double as deal bookkeeping, and the flags can drift from where the card actually sits. The deal itself should own who played each card and who won it. Tests should check the deal's record and the card's pile rather than the card's flags.

Today `partie::jouerCarte` sets `c.montree` and `c.joueePar` on the card, and `ramasser` sets `c->jouee` and `c->gagneePar`. `reprendreCarte` and `reprendrePli` clear all of these except `joueePar` again when a play or a trick is taken back. Every reader asks the card directly. That includes `DonneCompacte::depuis`, `fmain::ClearTapis`, `montrerDernierPli`, accessibility, and tests such as this undo test. The `jouee` and `montree` flags only repeat the pile a card is in, and `connue` seems to have no users left. I plan to keep two per-deal arrays indexed by `c.index()` and read them through `p.joueePar(c)` and `p.gagneePar(c)`. I will drop the fields from `carte` and keep only `utiliseePourAnnonce`.

On undo, `reprendreCarte` must read the seat before zeroing it. It uses that seat for the stoeck refund, for the hand the card goes back to, and for erasing the card's announcements. In this test, the three cards left on the table after `PreviousPlay` should not be in `tasOut`. Their winner should be 0 and their player non-zero. The fourth card goes back to its player's hand, and `joueurDebut` must match the first card's recorded player.